The Windows-1252 mapping for bytes 0x80–0x9F is hand-copied in more than one place: once in the cdb::text converter and once in the aap::host code. Two copies can drift apart silently. Both should take the mapping from a single shared source, with no change in behaviour.

Today the cdb::text converter keeps its own 32-entry uint16_t array, kHigh, with the code points for bytes 0x80..0x9F. The five undefined bytes map to the C1 controls of the same value so they round-trip. The aap::host file has the same values in a std::array<char16_t, 32> called kHighControlRange, and windows1252_code_point indexes into it. The two tables were typed separately, so a typo in one would not be caught. I'm moving the table into a shared aap/windows1252_code_points.h header that exposes kHighCodePoints and a CodePoint(byte) helper.

In this file I'd rather not rewrite ByteOf and the other users of kHigh. So I keep the name and make it a const reference to aap::windows1252::kHighCodePoints. I still need to check that the header's element type and the way it is indexed work with the existing uses here. The host side calls CodePoint directly. A test should check all 256 bytes: 0x80..0x9F give the table values, the C1 fallbacks round-trip, and every other byte maps to itself.